The test suite carries its own small helpers, duplicated from file to file. Several tests define their own way to write a file to disk. Some build a 128-byte ID3v1 record by hand. The ID3v2 and container builders sit among the tags sources rather than with the tests. Each copy drifts on its own, and some silently ignore a short write. This random-input test should use the shared test helpers for building ID3v2 tags and writing files, so every test checks writes the same way and tag construction lives in one place.

Today the random-input test includes "tags/id3v2writer.h" and pulls tag, frame, unsynchronised and bigEndian from sonavue::test. It writes each settings file inline: it opens a QFile with WriteOnly | Truncate, verifies only the open, and ignores what write returns. The other test files do the same job in their own ways. The tag card test defines private tagRecord and writeFile helpers, the code-page test pads records with its own nulPadded, and the folder-scan test opens QFiles by hand. The test helpers are moving into a support directory under a sonavue::testing namespace. ID3v2 builders go into sonavue::testing::id3v2 (support/id3v2tag.h). bigEndian and writeFile sit directly in sonavue::testing, and writeFile probably comes from support/musicfiles.h. This file has to follow that move.

In id3v2Seeds I switch the using-directive to sonavue::testing::id3v2. bigEndian no longer lives in that namespace, so I qualify it as testing::bigEndian, both for the extended-header seed and in the length-lie case of damaged. That relative qualification probably resolves because the file already sits inside or uses sonavue, but I should confirm it compiles. I could instead add a second using-directive as the ID3v2 reader test does. I prefer qualifying these two calls and leaving the rest as is.

For settingsFiles the inline QFile block becomes QVERIFY(testing::writeFile(path, contents)). This also fails the round on a short write, not just on a failed open. Truncation still matters because each round rewrites the same path with content that may be shorter. I need to check that writeFile opens with WriteOnly, which truncates in Qt. The random seeds and damage cases are unchanged, so the test should still produce the same inputs. It should pass exactly as before and finish in a few seconds.